The same NaN-propagating max-abs norm is written out three times: in the problem-data setup, in the Ruiz equilibration, and in the direct LDL KKT solver. Each copy carries its own comment. The three should become one shared helper so that the NaN behaviour and the empty-vector result cannot drift apart between places that rely on them.

Today this file has a file-local max_abs_nan_propagating. It returns the largest |v_i|, returns 0 for an empty span, and returns the NaN itself as soon as it meets one. new_problem_data uses it to fill normq and normb. The equilibration code has an identical copy that it uses for the cost rescaling, and the KKT solver has a third under the name norm_inf_nan for its residual and right-hand-side norms. A plain std::fmax would quietly skip NaNs, so each copy does its own explicit isnan check. That check is the subtle part, and keeping three copies of it is the risk.

I'll put one inline norm_inf_nan in linalg/vector_ops.hpp next to dot, and add <cmath> there. Then I'll delete the local copies and call linalg::norm_inf_nan from each site. A header-inline function fits the existing vector_ops style better than a separate compiled unit would. The behaviour stays the same: 0 when empty, NaN propagates. A test should pin down both of those plus the case of mixed-sign finite values, so refinement still bails out on a NaN residual and normq/normb still report NaN.